The key decoder turns terminal replies and very long escape sequences into bogus key presses. A CSI sequence longer than the hold limit is cut off after that many bytes, and the rest of it (digits, semicolons, the final byte) is read as typed keys. Control strings such as OSC colour replies, DCS, SOS, PM and APC are not recognised, so their contents come through as keystrokes too. None of these bytes should ever reach the app as keys, however the reads split them. The same must hold for whatever follows them. In a trading terminal a stray keystroke can act on the screen. ESC followed only by one of these opener characters should still count as Alt with that key.

Today `parse_csi` walks parameter and intermediate bytes. Once `i` reaches `kMaxSequence` it returns `skip(i)`, which throws away what has been seen and forgets it was inside a sequence. The next `parse` call starts at a digit or semicolon and `parse_plain` produces characters, ending with the final byte as a key. `parse` has no branch for ESC ], ESC P, ESC X, ESC ^ or ESC _, so a reply like "ESC ] 11;rgb:ffff/ffff/ffff ESC \" probably decodes as an Alt key followed by a run of plain characters. The cause is the same in both cases. The decoder keeps no state between calls but the held bytes, so it cannot drop bytes it has decided not to hold.

The obvious option is to raise `kMaxSequence`. That only moves the cut point, since an OSC 52 clipboard reply can be arbitrarily long. Holding unbounded input in `buf_` is exactly what the limit exists to prevent. What I want instead is a small piece of decoder state, `drop_`, with None, Csi and String values. `parse` can then report that a sequence has started and is too long to hold, and `next()` eats the rest as it arrives without buffering it. For a CSI, dropping continues over bytes 0x20–0x3F. A final byte in 0x40–0x7E is eaten and ends the drop. Any other byte ends it without being eaten, so a control byte or ESC that cuts the sequence short is read as what it is.

Control strings run to ST (ESC \) or BEL. One helper, `control_string_end`, can serve both the in-buffer parse and the streaming drop. If it meets BEL it ends after it, and if it meets ESC \ it ends after both bytes. Any other ESC ends the string just before that ESC, so a following key sequence survives. A trailing lone ESC gives no answer yet, because it may be half of ST. For short strings `parse_control_string` keeps returning incomplete up to `kMaxSequence` bytes and then switches to dropping. In drop mode a final ESC has to stay in the buffer. That means `next()` can no longer clear `buf_` when it runs out of input. It has to erase only the consumed prefix and break out of the loop when the drop leaves that ESC behind.

`flush()` also has to cope with this state. If a drop is in progress and the short wait runs out, the rest is not coming, so whatever is held is discarded and `drop_` is reset. Otherwise the Alt rule widens from "ESC [" and "ESC O" to any opener alone. I can build the event from the second byte with `char_event` rather than listing each case. `has_pending()` in the header must also report true while a drop is in progress, or the caller would never call `flush()` to end it. The class comment needs updating to describe the new dropping and flush behaviour.

There are edge cases to pin down. One is the empty OSC "ESC ] BEL". Another is an OSC cut off by ESC [ B, which must yield Down. A long CSI broken by 0x01 must give Ctrl+A, and a long CSI broken by ESC [ A must give Up. SOS, PM and APC must work back to back. The existing `EndlessSequenceIsNotHeldForever` test needs a look, since the trailing digits and 'A' of that input now vanish instead of becoming keys.

The tests should run every case whole, then cut at every possible position, then one byte per read. Each time they should expect only the real key that follows. They should check that each opener alone flushes to its Alt key, with Shift for P and X. Finally, an unfinished drop should stay pending until `flush()`, produce nothing, stop being pending, and then let a following 'q' decode normally. That includes the case where the held tail ends in ESC.